Several test files each build a `Bundle` by hand, setting name, target dir, URL, mode and format field by field, and they drift apart. Some set a URL and some do not. Test bundles should come from one shared construction so that every test suite builds them the same way.

In this crash test, two tests build a `Bundle` by hand: they set `name = "b"` and `target_dir` to the temp dir and leave everything else at its default, including the URL. Other suites also set a URL, mode and format, and one file has its own `makeBundle` helper with versioned/archive defaults. The same few lines are copied everywhere, with small differences. I want a shared helper in support, `test::bundleAt(target_dir, mode, format, url)`, that defaults to versioned mode and archive format. Those are the defaults the local `makeBundle` already uses. Here I only need the target dir, so `const Bundle bundle = test::bundleAt(t.str())` replaces the three lines, and I include the support header.

One edge case: these two tests never set a URL before, and the helper probably fills in a default one. `applyBundle` is passed the archive path directly, so the URL very likely doesn't matter here, but I should check that it isn't read during the apply. Callers that need a different URL pass it explicitly, and callers that need a filename or `keep_versions` set them after construction. The test assertions stay as they are. The existing crash tests should pass unchanged, and that is the check.